Pages can currently hide their own window, and nothing in the page can bring it back, so the app appears to vanish. The WebKit developer tools also switch on whenever automation is enabled. I want pages unable to hide their window, developer tools always off, and showing the window still working.

Right now `GtkShell` generates a `hide` window operation with `TESSARON_WINDOW_OP` next to `show`, `focus`, `minimize` and the rest, calling `gtk_widget_hide(e.window)`. Once a page calls it, the page has no visible surface left from which to ask for `show`. I am dropping the `hide` op instead of guarding it, because no state makes it useful to the page. Any table or JS binding in the bridge that still names `hide` probably has to go too, and I need to check that. In `create_window`, `webkit_settings_set_enable_developer_extras` currently follows `impl.options.automation`. I am fixing it to FALSE because automation should not depend on the inspector being open.

The existing test drives `setTitle` and `isMaximized` from the page. I am changing it to hide the toplevel from GTK directly, then call `__TESSARON__.window.show()` from the page and assert that `gtk_widget_get_visible` is true. That checks that `show` still reaches the page's own window and that `isMaximized` still returns false.